Several GL tests that render a frame as two side-by-side views each build their own left and right half-window viewports. They also set the view count and current view by hand before every render. This boilerplate is duplicated and easy to get subtly wrong. The tests should state only which half they render and through which camera.

The screen-space sprite test currently builds two Engine::Viewport objects covering each half of a kSize-wide window. It calls SetViewCount(2), then SetCurrentView(0) and RenderView(camera, left), and later the same for view 1 with the right viewport. The leaf-draw culling test repeats the same sequence with a second camera. The fixture already has a one-view render helper, so the natural fix is a sibling helper beside it. It takes the view index and the camera, sets the view count to 2 and the current view, builds the half viewport (x of 0 for view 0, kSize / 2 otherwise), and renders. I keep UpdateScene outside the helper because it runs once per frame, not once per view.

In this test I drop the two local viewports and the manual view calls and use the helper for both halves. The existing assertions in between stay as they are: nothing is drawn during the first view, then green 20 pixels left of the window centre with a black pixel 6 above, and an empty screen-space list. These still pin down that HUD sprites draw once, after the last view, in whole-window pixels. Setting the view count again before the second half is harmless because the value is the same, though that is worth keeping in mind.